When the server rejects the client's certificate over TLS 1.3, the client reports a failed read of the reply and treats the failure as if the server had been reached. The user sees a misleading reply trace. Instead, this should be reported as a failed TLS handshake with the server's reason, and no reply should be traced for a server that never accepted the request.

Today handle_read maps any error to vx_channel::read_failed with error_text. Under TLS 1.3 the client's side of the handshake finishes before the server has judged the client certificate. So the client writes its request, and the server's refusal arrives as a fatal alert on the read of the reply. That means a certificate rejection looks like a read failure at the reply step. I want to recognise that case. The signal is an error in the asio SSL category whose ERR_GET_REASON falls strictly between SSL_AD_REASON_OFFSET and that offset plus 256, which is the range used for alerts received from the peer. In that case I re-enter step::handshaking and fail with vx_channel::handshake_failed. Any other error, such as a reset or a truncated stream, stays read_failed. I prefer this to rolling back the client's idea of when the handshake ended, because only a received alert carries this meaning.

Rewinding the step matters for the caller. The reply trace should print only once the client has reached at least reading_reply. That also hides "From server:" when the connection was refused outright. Tests should check two things. First, a refused client certificate produces "The TLS handshake with <host> failed: <reason>" with no "From server:" line. Second, a closed port shows "Connection refused" and no reply trace.